A held Enter is swallowed only by the pickers that ask for it one by one: the goods picker's find box and grid, and the bill picker's grid. Its repeats still leak into other dialogs and message boxes, or into the window a dialog returns to, where they act on their own. Every dialog should ignore a held Enter's repeats, so no window acts on a key the clerk never pressed again.

Today TBaseModSelfrm calls KeyRepeat::Watch() in its constructor, and its eventFilter drops any Return or Enter key press that KeyRepeat::IsRepeat reports, before deciding whether to move from Findtype to Findtj or choose a row. TSel_headbillfrm does the same on its grid and clicks Btsel only when the press is not a repeat. Any other dialog or message box gets no such guard. Rather than copy the check into every picker, I'm moving the watch into TBaseModfrm's constructor and into NewMessageBox. The watch should then stop a held Enter's repeats before any dialog sees them, and before the window a dialog leaves behind sees them.

That makes the per-picker checks redundant, so both filters go back to plain Enter handling. Since the watch probably works at the window level, the test helper should send the repeated press to the window's handle instead of to the focused widget. The goods-picker test should treat a held key's first press as an ordinary Enter, with the repeats following it, and still end with focus on Findtj.